The sample-duration module measures a sample correctly, but when that sample is then replaced by an empty or invalid one, its minutes, seconds and hundredths outputs should all go back to zero. Without that, downstream readers show the old sample's length as if it were still present.

Measuring from nothing already gives zeros, and so does a valid sample followed by another valid one. What is not pinned down is the transition from a measured sample to no sample. I suspect the processing half of QW_S2_SampleDurationDSP only writes its outputs when a blob parses. If so, an empty or unparseable blob leaves the previous minutes, seconds and hundredths in place, because the output only changes on a new value. The fix, wherever it lands in the module, has to treat "no usable sample" as a duration of zero and send that out.

The test should measure first. 6171 frames at 100 Hz give hundredths of 71, and asserting that proves there is something to clear. Then it sends an empty blob, and separately 24 bytes of 7, which should not parse. After each it expects 0 on outputs 2, 3 and 4. Each case should use a fresh instance so the two do not mask each other.